Scanning a binary mailbox slows to a crawl when message texts overlap. Each record's text is searched from start to end for the attachment marker, so a damaged or crafted mailbox whose records sit close together, with texts that all run on over the records after them, makes the scan reread almost the whole store once per record. With many records this can take hours. The scan should read the store roughly once, however the texts overlap. Every record must still be flagged as having an attachment exactly when the marker lies wholly inside its own text.

Right now `ScanBinaryMailbox` calls `FindInStore` over `text_at` to `text_at + text_length` for "attachment;" on every record. It keeps nothing between records. The loop is bounded to about size / 16 rounds, because each record moves `r` forward by at least a record header. But each round can still search up to the end of the store. Work is therefore quadratic when texts reach far past the next record. Records move forward, so consecutive search windows usually start later and often end at or beyond the previous end. That makes it cheap to remember the last result.

I plan to keep a window, `searched_from` and `searched_to`, plus `hit`: the first match at or after `searched_from`, or nothing if no match starts before `searched_to` minus the needle size. A new query whose start is at or after `searched_from` can often be answered from this state. If `hit` is at or after the new start, it is also the first match from there, and the record has it when `hit` plus the needle size is at most the new end. I keep `hit` even when it falls past a record's end, because a later, longer text may contain it. If there is no hit and the new end is within the window, the answer is no. If there is no hit and the new end goes further, I search only the extension, backing up by the needle size minus one so a marker across the old boundary is caught, and I move `searched_to`. In every other case, such as a start before the window or a hit before the new start, I run a full search and reset the window. I prefer this to indexing every marker in the store up front, which would read regions no text covers and has to store positions.

A failed read still returns false, so the record reports `ReadProblem` as before. A test should place records 16 bytes apart, with texts alternately running to the store's end and ending one byte short of completing a marker near the end. It should check each record's flag and bound the total bytes read to a few passes over the store plus each record's header window.